Edition 2 fields packed with PNG (5.41), spectral simple (5.50), logarithmic (5.61) or run-length (5.200) data representation templates cannot be read at all today: decoding fails with "GRIB2 data representation template N (...) is not implemented yet". Callers that opt in to every template should get these values back, both as a returned field and written into memory they supply. Missing points must be counted, including run-length level 0, and bitmaps applied. With default options nothing should change: these templates are still refused with the same text, so the codes API keeps its behaviour.

Right now `decode_payload` switches on the template number and sends the templates it knows, such as 40 and 42, to decoders that write through an `OutputProvider`. Everything else falls to a default that fails with the "is not implemented yet" text. `decode_grib2_values_into` works out the grid size and the count to decode, and wraps the caller's provider so the decoder writes the packed values at the front of the field's memory. After decoding it counts NaNs only for templates 2 and 3 when `missingValueManagement` is nonzero, spreads the values over the bitmap in place, and checks the shape. `decode_grib2_values` builds on that with a provider that allocates through `make_values`.

The four new decoders, `unpack_png`, `unpack_spectral_simple`, `unpack_logarithmic` and `unpack_run_length`, work differently. They run on the calling thread and return a `Values` vector of their own instead of taking a provider. They should only be used when `options.all_templates` is set, because the default options have to keep refusing these templates with the existing text. I'll add a small predicate for that gate. The default branch then fails only when the gate is closed and otherwise falls through to the shared decode.

The into-path has no choice: the caller owns the memory, so I decode into the vector and copy it into `output(count)`. For `decode_grib2_values`, copying would mean touching a large field twice. Instead I move the decoder's vector into the field and resize it to the field size. That puts the packed values at the front, which is exactly what in-place bitmap expansion expects. To let both paths share the same checks, I'll pull the sizing out of `decode_grib2_values_into` into `field_size`. It checks the point counts, fails early when there are more values than grid points, and returns count and size. The post-processing (missing count, bitmap expansion, shape check) goes into `finish_values`. I could rewrite the four decoders to take an `OutputProvider`, but that touches all of them, and they are single-threaded anyway.

Missing points need care. Run-length level 0 decodes to NaN, so template 200 always counts NaNs. A `marks_missing` helper will hold that rule alongside the existing 2/3 rule. The bitmap still adds `bitmap->size - count` to the missing count. The shape check still runs last, against Ni·Nj. Both paths assume the decoders return exactly `count` values. The copy into the caller's span in particular depends on that, so I need to confirm each decoder guarantees it.

Other files change along with this. `make_values` splits into `reserved_values`, which reserves room without zeroing for decoders that append, and `zeroed_values`. Call sites here and in the sample-scaling code move to `zeroed_values`. The one-argument `decode_message` overload goes away in favour of a defaulted `options` parameter in the header. The unpacking header gets the four decoder declarations, and the decode header a corrected comment that now says Ni x Nj. The test helpers gain `encode_run_length` and `run_length_drs`.

Tests should check four things. Default options still refuse 41, 50, 61 and 200 with the unchanged message. With `all_templates` set, a run-length field decodes to the same values through `decode_grib2_values` and through `decode_grib2_values_into` with a caller buffer. Level-0 points come back as NaN and are counted in `missing`, together with points the bitmap drops. A field whose size does not match the grid fails with the shape-mismatch text on both paths.